The switcher test helpers that find a page or card by app name quietly return an empty value when nothing matches. A missing entry then shows up later as a puzzling assertion, or even a passing one. The lookup itself should fail the test, and these repeated search loops should go.

Right now pageOf and cardOf each walk d["switcher"]["pages"] or ["cards"], compare each item's "app" string, and return a reference to the match. If nothing matches they return a function-local static empty Json. Other test files had copied the same loop, with a different key such as "identifier" or "title", and now call the shared helper instead. The fixture comment on menuItem says the shared lookup throws when there is no match, which fails the test. That is what I want here too. So both helpers should become one-line calls to the shared helper, keyed on "app".

I return Json by value, not const Json&. The shared helper probably hands back a value, so returning a reference would dangle. isLockBlur copies view["filters"] as well, though a const reference bound to it would not dangle. The copies are small test data, so the cost does not matter. One thing to check: any test here that relied on an empty result for a missing app, for example by checking isNull, will now throw and needs rewriting. A test should pin down that asking for an app with no page or card fails clearly instead of reading defaults.